Today the program has two separate exponential back-off implementations. One is used by the database recording code, and the other is used by the Linux packet feeds (the serial KISS port and the TCP feed). Each scales seconds to timer milliseconds in its own way. We want one shared back-off used everywhere, with the same 1 s to 60 s reconnect behaviour for the feeds and the same reset-after-a-good-link rule.

The serial source holds a ReconnectBackoff together with its own mMsPerSecond field. toMs multiplies seconds by that field, and setMillisecondsPerSecond only changes the field. The TCP source duplicates this exactly. Both read the good-link threshold from ReconnectBackoff::GoodLinkSeconds. The recording side already has a BackOff whose takeDelaySeconds doubles up to a fixed LongestDelaySeconds. I want a single type, so I move BackOff to the shared host directory and make its ceiling a constructor argument, stored as mLongestSeconds instead of the constant. That lets the feeds build it as BackOff {1, 60}. The time scaling moves into it as well, through setTimeScale and toTimerMs, so the extra millisecond field disappears from both sources.

GoodLinkSeconds is about connections, not about back-off, so it belongs on PacketSource at 60 seconds. The reset checks in onError and onDisconnected have to point there. Every include of recording/BackOff.h, in the recorder files and the main window, switches to the new path. The recorder's existing constructor calls probably need a look, because the ceiling is no longer built in.

A test should pin down that with a shrunk scale the delays go 1, 2, 4 … and stop at 60. It should also check that a link that lasted GoodLinkSeconds resets the delay to 1, and that toTimerMs follows setTimeScale.